In runInhibitor's methanol-found branch, the statement that prints the hydrate pressure one tenth of a percent below the dose runs longer than our formatting line limit. It should be wrapped to fit, with the printed output left exactly the same.

In the DoseStatus::found case of runInhibitor, three statements write the report. The last one streams the label, pct(d.tenths - 1), presText(pb.u, d.below.peq) and the trailing newline, all on a single line. It is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely about layout. I break the statement before the final newline insertion and indent the continuation under the stream. I keep the expression and the order of insertions as they are, so the text written to out cannot change.

I considered pulling the pressure text into a local variable or shortening the label. Either would mean touching logic or output strings for a cosmetic problem, so I'm not doing that. The line with d.at.peq above it is similar, so it probably deserves a quick check against the same limit. No behaviour changes. Existing output tests for the found case should keep passing without any edits.